The contact editor's form is built as a stack of separate block widgets, each with its own line edits. Keyboard focus and scrolling are handled by hand in the editor, and the contact template editor repeats the same work. I want both editors to show their blocks in one form that draws the values itself. A value should become editable where it is tapped, with the text editor sitting exactly over that value and starting at the text's beginning. A value the user leaves should be drawn as typed. Reading, the Fields menu and first-field focus must keep working.

Today `OnInitContent` keeps the scroll area and its column layout. `Fill` creates one `FormBlockView` per `BlockDescriptor` and gives each the descriptor's hint as its accessible name. It inserts each block before the layout's last item and keeps the pointers in `blocks_`, clearing old ones with `deleteLater`. Focus goes to `FirstField()->setFocus()`. `FieldOf` returns a raw `QWidget` for a Fields menu item, and `OnFieldsCommand` focuses it and calls `ensureWidgetVisible` itself. The template dialog does nearly the same thing. It also has to force `adjustSize` before scrolling, because the layout has not settled yet. Each dialog owns the details of widget focus and scroll position, and every field is a live editor.

I plan to put one form window into the scroll area's column, at position 0, with the dialog's caption as its accessible name. `Fill` then builds a vector of owned `FieldBlock`s, each sized from the screen DPI, and hands them over in a single `SetBlocks` call. Ownership moves to the form through `unique_ptr`, so the `deleteLater` calls and the `blocks_` list go away. I could keep per-block widgets and only share a focus helper. But that still leaves one live editor per value, and both dialogs would still duplicate the scroll-and-focus code. A drawn form with one editor placed over the current stop removes that duplication for both dialogs.

Reading walks `BlockCount()`/`Block(index)` and casts each block to `FieldBlock`. That is valid only because this dialog fills the form with nothing else, so I will note this where `BlockOf` does the same cast. `BlockOf` can be asked before the dialog opens, so it returns null while `form_` is null. The Fields menu now asks a block for the name cell's index rather than an edit pointer. A hidden name field gives a negative cell, and the mark then stays off. `FieldOf` becomes `FocusFieldOf`, which moves the form to the name cell, or to the first stop of the group's block, and reports whether anything was shown. `OnFieldsCommand` returns early when the field is already on the form. Otherwise it rebuilds the form and calls `FocusFieldOf` once more. I expect the form window to bring the target into view. I still need to confirm that `MoveTo` and `FocusFirst` scroll the way `ensureWidgetVisible` did, including right after `SetBlocks`.

One thing is lost: each block no longer carries the descriptor hint as an accessible name. Only the window gets the caption. Whether the form exposes its blocks or cells to accessibility still needs a look.

The header changes along with this. The forward declarations of `FormBlockView`, `QScrollArea` and `QVBoxLayout` give way to `FieldBlock` and `FormWindow`, and `scroll_` and `blocks_` collapse into one `form_`. The `Blocks()` accessor is replaced by `Form()`, which the tests need in order to find stop rectangles. The template dialog gets the same treatment with `TemplateBlock`. There the `adjustSize`/`ensureWidgetVisible` pair becomes a `FocusFirst` on the target block. Its include list drops the old view headers and gains the form window, the block type and the DPI helper.

The editor tests have to drive the form by tapping where it draws a cell. After a tap they should check that the line edit holds the stored value and that its geometry equals `StopRect(Current())`. They should also check that the cursor sits at 0, so a value shows its start, not its end. Retyping the name and a phone must reach the store exactly as typed. Once the user leaves a cell, that cell's text as drawn must equal what was typed, including combined emoji and right-to-left text. The custom-label, unchanged-OK and failed-save cases need the same tap-based driving.